The MemIniFile unit test file does not follow the project's formatting conventions. Its gtest include sits above the header under test, and one test-case initializer is wrapped across two lines. It should be reformatted to the standard style so that format checks stay clean and diffs stay minimal.

The test source currently includes gtest first and "store/MemIniFile.h" after it. The usual convention puts the header under test first, then a blank line, then other includes. Doing that also shows that the header compiles on its own. In the TextFormatRules case table, the "trims around key, value and line" entry is split over two lines, while its neighbours each sit on one line. It probably fits within the configured column limit once joined. This looks like the output of clang-format with the project's settings, which is preferable to hand-wrapping or reordering by taste.

This is purely cosmetic. The test name, description, input "[A]\n \t key  =  v a l \t\n" and expected "[A]\nkey=v a l\n" stay identical, so no test behaviour changes. I should still build and run the suite to confirm that moving the include up doesn't expose a missing include inside MemIniFile.h.